The reader shop's product list is slow to open with a large catalogue, for example 200 products. Each row and several of its labels carry their own style sheet, and selecting a row sets yet another one. The list should fill quickly and look exactly the same as it does now.

Today BuyReaderCell sets a style sheet on itself in its constructor, and also on the title, description, currency and price labels and on the details button. Its setSelected restyles the checkmark button every time. BuyReaderStartController creates each cell with no parent, so every sheet is parsed and matched per row. The row is styled again when it is reparented into the table's column. Multiplied over hundreds of rows, this is wasted main-thread work when the merchant opens the shop.

I'll move all the rules into one sheet, scoped under #BuyReaderCell, set once on the table's widget. A checked-state selector replaces the per-selection restyle. I'll construct the cell with the table widget as its parent, so it is polished against the inherited sheet once and not again on reparenting. Some of these rules use the theme colour from UIKitSupport::mainColor(), which the sheet reads each time it is built.

The object names must stay as they are, or the scoped selectors stop matching. A test, or the shop-opening benchmark, should check that the rows look the same, including the checked state. It should also measure the opening cost.